The exception boundary header only builds with toolchains that provide cxxabi.h and abi::__forced_unwind, which ties it to one C++ runtime. It should compile portably. Daemon threads ended by a finalising interpreter must still unwind cleanly through every slot, method and function entry.

Today both boundary and boundary_int open with a catch of abi::__forced_unwind that rethrows, ahead of the PythonError and std::bad_alloc handlers. That clause is the only reason the header includes cxxabi.h. Both the header and the type are runtime-specific ABI details, so they are probably what keeps this code from building elsewhere. The rethrow also adds nothing if no later handler can catch a forced unwind. A forced unwind carries no C++ exception object, so typed catches such as PythonError& or const std::bad_alloc& never match it. Only a catch-all would. So the fix is to drop the include and both clauses rather than guard them behind a platform macro.

That only holds if neither function has a catch(...), and I still need to check the handlers after bad_alloc. The functions must also stay non-noexcept, or the unwind would terminate the process. I'll say that in the comment so nobody later adds noexcept or a catch-all. A test should end a daemon thread that is blocked inside a wrapped call during interpreter finalisation, and confirm the process exits without abort or std::terminate.